Number reading and formatting misbehave at the extremes. A very long exponent is cut short, so text such as a tiny mantissa with a huge exponent can read as an ordinary finite number when it should be rejected as too large, or read as zero. A field that fails to parse is quoted whole in the error, so a multi-megabyte field makes the message unusable. Two-decimal formatting can round exact halfway values above about 2^53/200 the wrong way and can show "-0.00". Errors should stay readable and results correctly rounded.

Today TryReadNumber builds the exponent only while it is below 100000. After that it skips the remaining exponent digits. So "0." followed by 99999 zeros, then "1e1000000", keeps an exponent of 100000 and reads as roughly 1, not as too large. The opposite case, a 1 followed by 200000 zeros and "e-1234567", goes wrong the same way. The value depends on where the first significant digit sits, and with a cut exponent that place is wrong. DecimalOrder already computes it correctly. It is only called after from_chars reports result_out_of_range, and it returns -1 for all-zero digits, which blurs zero together with a real negative order.

I want the exponent to saturate at a limit so large that no text can hold enough digits to offset it. A saturated exponent then still decides between too large and zero. DecimalOrder should return an empty optional when every digit is zero. TryReadNumber can then ask for the order before conversion. Zero digits, or an order below a floor well under the smallest subnormal, give a signed zero. An order above 308 gives nothing. Only the remaining cases go to from_chars, and its out-of-range branch reuses the order it already has. I prefer this to raising the old cap, because any finite cap can be beaten by enough leading zeros. It also keeps absurd exponent strings away from from_chars. Order 308 itself still goes to from_chars, so "1.79769313486232e+308", which rounds above the maximum, still has to come out as nothing through the out-of-range path. "4.9e-324" and "2e-324" check the subnormal edge. "0e999…" must stay zero and must not be rejected.

The ReadNumber error quotes the whole text. I'll cut the quoted part to 60 bytes plus "..." and never split a UTF-8 sequence: a two-byte character that straddles byte 60 is dropped whole. A text of exactly 60 bytes is quoted as is. I'll expose the cutting helper as QuotedExcerpt so it can be tested directly. I still need to check whether the error's Text() should keep the full field, as the existing test implies.

FormatFixed2 probably rounds by scaling the value, and the test comment suggests a product with 200. Above 2^53/200 that product is no longer exact, so true ties like 562949953421312.125 can round down. I need to look at the implementation and round from exact arithmetic instead. I also want a result that rounds to zero to drop the minus sign, while -0.005 still gives "-0.01".

The tests should pin down the saturating exponent cases in both directions, the huge-exponent strings, the zero mantissa, the overflow near the maximum and the subnormal boundary. For the error text, they need the exact message for a five-million-byte field and its bound below 120 bytes, plus the 60-byte and UTF-8 cuts. For FormatFixed2, they need the ties for both signs and both separators, 9007199254740993 printing as its double value, and the sign-free zeros.